The fuzz target for the command-line parsers keeps its "the error is one printable line" check as a free static helper at file scope. It has only one caller. Across the tests, single-use helpers like this are being folded into the place that uses them, so each check reads on its own. The target should keep exactly the same behaviour: it should abort on the same inputs as before.

Right now the fuzzer defines a file-scope `OneLine`. It returns true when the error string is non-empty and every byte is in the range 0x20 to 0x7e. `LLVMFuzzerTestOneInput` uses it twice: once when `ParseRenderArgs` fails and once when `ParseHackArgs` fails. If the parse succeeds, the target instead checks the parsed values, such as `in(a.ScreenWidth, RenderMaxScreenSide)`, `h.Delay > MaxDelay`, the WindowId check and Install together with Uninstall. Nothing else in the file calls `OneLine`. I am moving it into a local lambda, `oneLine`, at the top of the entry point. It reads the same as the similar `same` lambda now placed inside the rounding test.

The predicate has to stay exactly as it is. The lambda must still take each byte as unsigned char, so that bytes at 0x80 and above are treated as large values, fail the `< 0x7f` test and count as not printable. It must also keep the empty-string rejection and the same bounds. Both ternary branches switch to the lambda, and nothing else in the entry point changes. No new test is needed, because the fuzzer itself is the test. Building it and running the existing corpus should show that it aborts in exactly the same places as before.